The screenshot/demo tool has scenes for the report dialogs and for a sample preview, but none for a real report run. Now that reports can be printed, I want a scene that shows what a user actually gets from the job list by customers (Preh_Obj_Sk). It should cover the last six months of sent jobs, prepared the same way the report run prepares it, and open in the preview window. That lets the shipped layout be checked by eye against real data, and the scene should also tell me how many rows and pages came out.

Today the tool's scene table maps names like "tlac-mesacna" and "nahlad" to functions. showPreview builds a preview over a sample job list and opens the find box. Nothing goes through the runner that the parameter dialogs now use to run reports, TfrmTlac from fTlac.h. So the path from request to statement to layout to prepared report is never seen in a window. I am adding a "preh_obj" scene that drives that runner directly. I am not reusing showPreview's hand-built dataset, because the point is to see exactly what open and prepare produce, not an approximation of it.

The period comes from the data. I read max(datum_odoslania_prekladu) from preklady in a read-only transaction through RunInTransaction, then set the span to the six months ending on that date. Relative to today, the span could easily be empty on a demo database. I fill ZoznamValues with od and doDate and faktura false, wrap it in ZoznamRequest, and open a TfrmTlac over LINDAVO_REPORTS_DIR. If open returns false, I just return: open already tells the user about a missing layout, an empty result or a database error. One edge case still needs a look. If preklady has no sent dates, the scalar is null and the date invalid. open should then report an empty result rather than crash, and that is worth confirming.

After prepare, I print the master row count and page count to stderr so a run leaves a trace, and I show the prepared report in report::PreviewWindow titled after the report, at 1100 by 800. Note that prepare can throw report::Error for a layout the engine cannot run. The scene needs the includes for EPrekladyTlacSql.h and fTlac.h, and a line in the header comment listing the new scene. The report-run tests cover the totals themselves; this scene is for eyeballing the layout.